The app tests reach into the main window's generated form through `w.ui()` and include the app's own `MainWindowControls.h` to get at widgets like GeometryNEC2 and NEC2CodeEditorButton. That ties every test to the window's internal UI layout. Tests should get these controls through one test-side access point, so the window's internals can change without breaking each test.

Today this helper fills the deck memo, enables the NEC2 code editor button and clicks it, all through `w.ui()` on the TForm1, then looks up EditorCommands by object name to get the table editor. Other test files do the same for the near-field buttons, GFwriteButton, PowerBudgetMemo and more. Each call site therefore needs `app/MainWindowControls.h` and depends on `ui()` staying public on the window.

I'll make every test go through a test-side `WindowControls(w)` accessor from a local `WindowControls.h`. It must expose the same widget names, so call sites only change their prefix and the `findChild` lookup stays as it is. I would still need to check that the new header covers every control the tests use (ViewerCall, PointsYField, NFfromEditWindowCheck and others), and that it still builds while `ui()` is being reduced. Behaviour stays the same, so the existing assertions on deck text, dialog messages and enabled states are what pins it down.